Several product-link tests are fragile. Once more than nine lines exist, the generated order numbers no longer sort in insertion order. The unmatched-line check fails when the stored product number comes back as a different variant type than the value inserted, even though the text is the same. The failed-write test can trip its refusal trigger too early. These tests should depend only on the behaviour they check.

insertLine builds OrderNO as "T" plus a static counter that only grows across the whole test run. Wherever lines are ordered by OrderNO, which probably includes the order form's dataset, "T10" sorts before "T2", so row order stops matching insertion order once the counter passes nine. Padding the counter to five digits with zeros keeps string order the same as numeric order. Five digits is far beyond what one run inserts.

In linkLine, the empty-expectation branch compares column(id, "ProductNO") directly with line.value("ProductNO"). A QVariant read back from SQLite can carry a different type than the one inserted, for example a number versus a string, and then QCOMPARE fails even though the text matches. Since ProductNO is the free-text product number, comparing both sides as toString() tests what matters and ignores storage typing. The null checks on ProductID and Profit stay as they are.

In failedWriteLeavesEveryLineUnchanged, the trigger that refuses updates on the second OrderID is created before open(). If opening TfrmOrder writes to [Order], which I suspect it does, the trigger fires during setup rather than inside LinkOrderProducts. Opening the form first and then creating the trigger confines the refusal to the call under test. The test must still expect DbError from LinkOrderProducts and show that the first line's ProductID stays null, proving the failed write is rolled back for every line.